Two statements in the slider code, the thumb-offset calculation in `configure` and the hit test in `onUpdate` that starts a drag, are wrapped in a way that does not match the project's formatter output. Reflow them to the expected style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In `CUISlider::configure`, the offset is computed as the value's distance from `minimum`, times `trackLength`, divided by `range`. The line currently breaks after the multiplication by `trackLength`. In `onUpdate`, the condition that sets `dragging` checks `input->isKeyPressed(1)` and then tests `point` against the left, right, top and bottom edges of `backgroundLayer`. It is split over two long lines. Neither layout matches what the formatter produces, probably because of the configured column limit, so a formatting check would flag these spots.

I am only moving line breaks. The offset expression goes on one continuation line after the assignment. The hit test is split into three lines that keep every `<=` comparison and the same order of operands. There are no semantic edits, so no new test is needed. The existing slider behaviour tests, plus the formatter check, should pass unchanged.